Date indexes on text date columns are keyed by our own SQLite function. Other SQLite tools, such as the sqlite3 shell, do not have it, so they cannot check or change a file that has such an index. The index key should use SQLite's built-in functions only. Date ranges must still search the index and return the same rows, and files made by earlier builds must keep working.

Today the header describes kTextDateFunction (jet_textdate) as two things. It is what the translator emits for CDate of a stored text column. It is also the key of CREATE INDEX ... (CDate(column)). Because the index reads every row through it, a text that is not a date is an error, so an indexed date column refuses such a text. Any tool without our registered function cannot run an integrity check or write to that table. I want to keep the function for reading in queries. The index key itself I will build from SQLite's own functions, through a new TextDateKey(column). A "dd/MM/yyyy" text that is a real day gives its serial, Null and blank give Null, and any other text gives itself trimmed. Numbers sort before texts, so a date range on the key sees only days. The remaining texts sit in the key's range from '' and are re-read through the function, so results match.

Older files still have indexes keyed by "jet_textdate(", so I am adding kOldTextDateKey to find them. On open, I rebuild those indexes inside a transaction. If another station holds the file, the old indexes still serve because the function is still registered. The translator has to write conditions as a days range OR a texts range. An open upper bound has to be capped below '', and the texts range capped below x''. Tests need to pin down three things. The sqlite3 shell can check and edit the file. Bound-parameter period queries show no SCAN. The row sets stay the same, including odd spellings of March.